A package's file name is checked only for being a single name without slashes. Two cases still get through. A name with a NUL in it refers to one file on disk and a different one in the download URL. A name that matches the run folder's own entries (the install script, its log, the extract area, the icon staging folders) would overwrite them. Both should be rejected, each with a clear reason.

Today process_package calls is_plain_file_name, which refuses only an empty name, ".", "..", or anything containing '/'. The same pkg.file is then appended to base_url to form the URL and joined onto cache_dir for the cache path. If the name contains an embedded '\0', the system cuts the path at the NUL while the URL keeps it. The copy into the run folder also takes this name, so a package called "valtorine-install.sh", "vt-extract" or "valtorine-icons-stage-<pid>" would overwrite the folder's own entries.

I'd rather not make is_plain_file_name do all of this. Instead I'll have one function return the reason as an optional string, so the error message names the actual problem, and keep the existing message format. Matching the staging folders by prefix covers any pid. The test should keep the old bad names. It should add the embedded-NUL name and a lone NUL, both built with explicit lengths so the NUL isn't lost, plus each reserved name, using the current getpid for the staging folder. For every one, outside.deb must stay untouched.